When the game window opens, the position and size stored in the settings file are used almost as they are. The only correction is for a window that lies wholly off every screen. A window that hangs partly off the edge, sits under a panel, is bigger than the screen, or is smaller than the board needs keeps its bad placement. The window should always open wholly on one screen's work area, no larger than that area and no smaller than the window's minimum. The stored values should still be what the program remembers, so that an unmoved window does not rewrite the file.

Today ClientSettings::ontoScreens takes a stored placement and the list of screen rectangles. It acts only when the placement misses every screen, and then it shifts the placement onto the nearest one. The size is never touched. So a 772×535 window at 1800,900 on a 1920×1040 screen opens mostly off the bottom right. A 3000×2000 placement ends up at 0,0 still 3000×2000. A huge rectangle that happens to overlap the screen stays huge. Nothing knows how small the window is allowed to be, so a 300×200 placement is handed straight to the window. The cause is that "intersects some screen" is treated as good enough.

What I want is a fit rather than a rescue. First I choose the screen that shows the largest part of the placement, or the nearest screen when none shows any. Then I clamp the size between the minimum and that screen's work area. Then I move the rectangle so all of it lies inside that area. If even the minimum is larger than the area, I put it at the area's top left at the minimum size. Choosing by overlap matters: 1800,50 at 772 wide on the two-screen layout is mostly on the second screen, so it should land at 1920,50. Nudging it left onto the first screen would be wrong. The screens must be work areas, so a panel across the top pushes a window at y=3 down to y=30.

The minimum has to come from the window itself, frame included, and ClientSettings has no window. The existing pattern is injected sources: setPlacementSource and setScreens already take std::function callbacks. So I extend setScreens with an optional size callback, defaulting to empty, and give ontoScreens a QSize minimum that defaults to an invalid QSize. An empty minimum means size is only capped by the screen. That keeps callers that pass nothing working, and lets the pure-rule rows run without a minimum. When no screens are known at all, the placement is shown untouched, as now.

Edge cases the tests must pin down are the exact bounds. A placement that fills the work area exactly is unchanged. One pixel too wide is cut back to 1920. One pixel past the right edge shifts back to x=0. Far-off placements still go to the nearest edge, keeping the old rows' expected results for the no-minimum case. The partly-off row changes meaning: it is now moved on, to 1148,505. The old code explicitly left it alone.

What gets remembered must not change. The fitted rectangle goes out through placementLoaded, but remembered() must still equal what the file said. Otherwise simply opening and closing the window would rewrite the stored values, and the GUI test that closing without a move writes nothing would break. The GUI-level tests also need a look. Their stored 100,80 850×600 probably no longer fits the test screen unchanged, so I'll pick a placement that does, such as 10,80 780×600. The window-side code still needs wiring to pass its real minimum size into setScreens.

The data-driven test checks both ontoScreens directly and the full load through the settings file: the announced placement and remembered(). At the GUI level, I assert that the shown placement is contained in the screen's available geometry and is at least the minimum width. I check that for a far-off placement, a huge surrounding one, and a partly-off one.